Confirmation prompts before irreversible or bulk-overwriting actions use the same ordinary yes/no dialog as harmless questions. Examples are the bulk updates of school grade or town/alias fields across the listed members, deletions, and credential overwrites. That makes it too easy to confirm by reflex. These prompts should be visibly marked as destructive and guard against accidental acceptance, consistently across the application.

Right now AggiornaGradoScolasticoTutti and AggiornaComuneAliasTutti call Msg::ask with kConfirmTitle and MsgFlags::Question before rewriting fields on the displayed or selected members. That is the same call used for any benign question, so nothing tells the user this run overwrites data in bulk. The same pattern recurs in the delete hooks, the national-DB import, credential regeneration, and the shared confirm helper.

I want a distinct entry point, Msg::askDestructive, with the same signature, so each call site swaps one name and keeps its text, title and flags. Adding a flag to Msg::ask is the other option, but it would be easy to forget and hard to grep. A named call makes intent explicit and lets the message service decide presentation in one place, for example which button is the default. It is probably a new function that still needs writing, and it must keep the same bool semantics so the early returns and Abort throws are unchanged. A test should pin that declining leaves data untouched and accepting proceeds as before.